When the start offset given to the string-from-file function is negative, the error is the generic "Invalid arguments". Whatever its size, a negative start should be reported as a bad element: say which argument and which position, the value, and that a byte offset of 0 or more is required.

Right now getStringFromFile checks that the second argument is a 1-by-2 matrix and pops the filename string. It then passes vk_tb[0] and vk_tb[1] to pravella::byteOffsetOf with the message "Invalid arguments". Any rejection there comes back as that flat message. For a negative start, that tells the user nothing about which value was wrong or why. I'm not sure byteOffsetOf treats every negative value the same way; a huge negative number might fail differently from -1. That is why I want a single explicit test: vk_tb[0] <= -1, placed before byteOffsetOf, so however far below zero the start lies it takes the same path.

On that path I call pravella::refuseArgument with kInvalidArguments, argument 2, element (0, 1) of a 2-element row, the value itself, and the text "not a byte offset of 0 or more". I still need to confirm refuseArgument's parameter order and whether its element indices start at 0 or 1. The end offset and starts above -1 keep going through byteOffsetOf as they do now. Tests should cover a start of -1, a very large negative start, and 0, which must still succeed.